The GUI tests, this web window test among them, still use the program's old form-designer names. The main window is TForm1, the web window is TForm9, and the browser view inside it is WebBrowser1. Headers are reached through flat paths such as app/tform9.h and content/courseerror.h. The sources now live under gui/, core/ and app/, with descriptive class names inside the calventa namespace, and the old names no longer build. The web window test needs to compile and check the same behaviour as before under the current names and layout: geometry, start page, error page and the missing-plugin box.

Right now the test includes app/productinfo.h, app/tform1.h, app/tform9.h, app/web/webengineloader.h, app/windows.h and content/courseerror.h. It holds a TForm9 pointer for the web window. It spies on TForm9::loadFinished and reaches into the public member WebBrowser1 to check the browser's geometry, to steer it to another page, and to confirm that it stays null when the plugin is missing. Those names belong to the old layout. With the classes now named MainWindow, WebWindow and ProgramWindows, placed in gui/, core/ and app/, and probably declared inside namespace calventa, none of this compiles.

The fix is mechanical, and I keep it that way. The includes point to gui/productinfo.h, gui/mainwindow.h, gui/webwindow.h, gui/web/webengineloader.h, app/programwindows.h and core/content/courseerror.h. A `using namespace calventa;` goes above the anonymous namespace. The other updated GUI tests follow this same pattern, and it keeps the test bodies short. I could qualify every name with calventa:: instead, but that adds noise and departs from the sibling files. The web pointer becomes WebWindow *, and the spies take &WebWindow::loadFinished. Every WebBrowser1 becomes browser.

I must not change any assertion while renaming. The frame geometry QRect(20, 30, 930, 675), the browser rectangle QRect(8, 8, 900, 620) and the 20000 ms waits all stay as they are. So do the screenshot path, the address checks, the check that the window reopens at its place and start page on the second showing, the unreachable-port error page, and the missing-plugin case. That case expects one box containing "web browser", an invisible window and a null browser. The null check is the one edge that depends on the rename. The member has to still be a pointer that is null when the engine is not loaded, not an object that always exists, so I should check how WebWindow declares browser. The setProperty("url", ...) call on the browser also assumes the view still exposes a url property, as the QML-style WebBrowser1 did.

The fixture sits in the part I leave untouched. It probably builds the windows through ProgramWindows and reaches the web window through the main window, and chooseWww() still triggers the action named "WWW2". I need to confirm that MainWindow keeps that objectName, because findChild would otherwise return null and crash. The other GUI tests (margin view, start-up sound, page window) need the same treatment: Windows becomes ProgramWindows with mainWindow(), RichEdit1 becomes marginBox, pensumbuttons becomes exerciseButtons, and Lsubheader becomes subheaderLabel. ProgramInCourse and ModalCloser under tests/gui keep their paths, but their own includes may need updating too.

For testing, the existing cases are what should pin things down. After the rename they must pass unchanged, which shows that the new names map onto the same objects. The first showing checks the browser geometry and start page, and the second checks that the window comes back to its place. The engine's error page on a closed port must still show. Without calventa-web, no window should appear and browser should stay null.